The picture the desktop program draws is invisible to screen readers. A blind or low-vision user hears nothing about what the reflection shows, either before a press or while the light elements are being drawn, and nothing once the press ends. The drawing field should carry a Czech accessible name. It should also carry a description that says what the picture shows at each moment: empty before Start, the progress during a press, and the finished result afterwards. The web build should offer the same. Without this, people who rely on assistive technology cannot use the program.

Today cmdStart_Click builds a local Press on the stack and loops on its step(), pausing between steps, then flushes the surface. The DrawingSurface has no accessible name or description. Because the Press dies at the end of the handler, nothing remains afterwards that could say what the finished picture shows. I make the press a member, m_press, as a unique_ptr. It then lives until the next Start, and the description of a finished press keeps standing even if the settings texts change later. The tests pin this down: after a run, changing Posun must leave the finished description unchanged.

The text itself comes from a shared Description::of(const Press*), so the Qt window and the web front say the same thing. A null pointer gives the same text as a press that has not stepped yet. That text tells the user the picture is empty and mentions Start. I call describe() once when the controls are created, after every step inside the loop, and once more after the loop ends. Setting the accessible description is enough, because Qt notifies the screen reader of the change.

For the surface's description to be read reliably, I install a window accessibility factory once in the constructor. Both Zrcadlo and DrawingSurface gain Q_OBJECT so accessibility can identify them. The factory probably needs to skip the hidden settings text boxes, so I add a public isStore() that recognises nPosun, nKmitocet and nSpomaleni. The header now includes press.h directly instead of the source file. The tests check the facts in the text after the first element, during the press, and at the end, and check how many live announcements are made at different step rates.